When I pick a sample data file from a different folder or with a different extension than the open description, the command rewrites the open description's settings in place. Because the sample is treated as the same family, the example description ends up on disk with the wrong mask, and its output name gets reused. A sample from another family should start a separate temporary description with its own output name. A sample from the same family should only replace an existing description file after I confirm it.

Right now exemplaire_fichier_donnees clears the listing labels and the table and sets d.dossier_choisi to the sample's folder. If the extension differs from the cleaned mask, it overwrites d.Edit_masque and marks the session modified. Nothing checks whether the sample belongs to the family of the open description. Session::Label_description_bd keeps naming the open file, and Edit_nom_fic_sortie keeps the old result name, so the next save writes the new settings over the open description. It also looks like a save happens at the end of this command, which would replace a file on disk without asking anyone.

I will move the nom, ext and masque computation before anything is modified. Then I can decide autre_famille: the folder differs from d.dossier_choisi, or the extension differs from the mask with case ignored. In that case I build a copy of the description with the new mask and ask nom_description_propose, seeded with "Temporaire.DSC", for a name. Once the settings are applied, I put that name in Label_description_bd and take the output name from the sample's stem. I strip the dot only when an extension exists. Before touching any state, I look at the target path. If the name is not the absent marker and the file already exists, a yes/no warning names it, and any answer other than oui returns with everything unchanged. Asking at that point is better than asking at save time, because backing out later would mean undoing the mask and folder changes.

Two tests cover this. The first takes a Keller .txt sample from a subfolder. It checks that the example .dsc keeps its bytes, including after quitting, that the new name starts with "Temporaire_(txt", that the temporary file exists, and that the output name is no longer "LeGue_horaire". The second picks a same-family CSV and answers "non". It checks that the question names LeGue_horaire.dsc and that the file is unchanged.